With -m, file digests are now made on several threads, and the report is held back so it still comes out in walk order. Diagnostics do not follow that order. They are written to the error stream as soon as they happen. A warning or error raised while a file is being walked can therefore appear before report lines that come earlier in the run, and this gets confusing when the report and stderr share a terminal or a file. Diagnostics should appear in the same place relative to the report as they would in a single-threaded run. A fatal diagnostic, or text written straight to stderr, should still appear at once, after everything earlier.

Today vlog_message bumps VxMessageCount and calls VxBeforeMessage if it is set. It then runs fflush(nullptr) so that report and trace already written come before the diagnostic, and writes to VxErrorStream. Most messages go out in one piece through WholeMessage. Fatal levels, a missing format, or an over-long text go part by part. Flushing is enough only when the report is written as it is made. With the digest pool holding report text in a spool until the hashes finish, the flush pushes out nothing that matters, and the diagnostic gets ahead of report text it should follow.

I plan to add two optional hooks that the pool installs. VxHoldMessage(bWriteNow) returns a stream that holds the diagnostic in order with the spooled report. VxMessageHeld is called once the text is written there, so the pool can record where it ends. Only the four warning and error levels are held. Anything else, which is fatal or unknown, passes bWriteNow as 1: the pool writes out everything held, returns no stream, and the usual flush-then-VxErrorStream path runs. That way exit never drops held text. A null return also covers the case where nothing is being held. I keep the hook as a function pointer in the logging layer rather than making logging depend on the report code. I call VxMessageHeld on both the whole-message and the part-by-part path, but only when the stream differs from VxErrorStream. Code that writes to stderr directly, such as the FIXME lines in ProcessRunlist, needs log_release_held() first, so the other such call sites need a look.

A test should cover these cases under -m with several threads: a warning raised mid-walk lands between the right report lines; a fatal message comes after all earlier output; behaviour with the hooks unset is unchanged.